The album test in PlayerQueueTest uses a two-second second file. That file fits whole in the sound server's two-second buffer, so it is written before the join is heard. Its start is only reported at the end, and the check that the media keys follow the join does not hold. The test needs a second track long enough to show the switch while it plays.

AnAlbumPlaysInOneStreamAndTheMediaKeysFollowTheJoin builds two MP3s, "First" and "Second". Each is two seconds long and they play as one stream. The engine reports a track's start when it writes that track, not when the track is heard. The sound server holds about two seconds of audio. So a last file of two seconds can be written in full before playback reaches the join. Its start then shows up only at the end of the stream, and the test cannot watch the media-key metadata switch to "Second" while the track plays.

I don't want to change the engine's timing for a test quirk. Making the second file longer than the buffer, four seconds, means its start is written and reported while audio is still playing. The first file stays at two seconds. I'll leave a comment saying why, so no one shortens the file again. The test should still check that one stream carries both tracks and that the reported title changes at the join.